The accounting export reads the journal of invoices, reservations and customer addresses, then writes the files. If someone changes an invoice, its lines, a reservation or an address in between, the written files can disagree with the database. The export should confirm, while holding the write lock, that what it read is still current. The journal must also keep the country codes it used, so those can be checked too.

Today the header's Journal holds the act and customer rows and the invoice and reservation ids it took. The country table is read inside the customers helper in the other file and then thrown away. So the exporter, which wants to read and write files before taking the lock and only verify under it, has nothing to compare the countries against. It also cannot ask which tables the journal depends on. The change log can answer "what changed since a mark" for the tables it watches. Countries are probably not watched, so I keep them on the Journal as an upper-case-name hash and compare them directly instead.

I declare CountryCodes, which pulls the existing loop out so that Build, AllAddresses and the check share it. I declare JournalTables to list what the log should be asked about. I declare TakesTheSame, which requeries InvoicesTaken and ReservationsTaken and compares the sorted ids, so that an invoice newly falling in range also counts as a change. Including QHash is needed. Tests should cover a country rename, an address edit, and an added invoice, and each should make the check fail.